The start-up benchmark stops its clock when the main window shows with its totals. The rows are now read on a second thread after that point, so the benchmark no longer says how long it takes until every row is in. It also says nothing about a user who changes the year straight away, before the read has finished. I want both figures in the results table at each size, taken the way a user meets the program. That way a slow background read, or a slow or broken first gesture made during it, shows up as a number.

Today `measure` times the start up to the main window with its totals. It records peak memory there and, when `startOnly` is set, returns. Otherwise it goes straight to `choose` on the year combo, then the beneficiary combo, a post, the preview, the later view change and the other windows. It never waits for anything. Now that the rows come in on a second thread through `BackgroundRows`, the year switch it times may land while that read is still running. So the "change of year" column mixes two situations, and the time until the register is fully loaded is not measured at all.

I want two separate figures. The first is the time from the start of the run until every row is in, on the same timer as `start`. The second is a year change made at once, before the rows arrive. They cannot share one run, because the first requires waiting for the rows and the second requires not waiting. The `startOnly` bool only separates a full run from one that stops early, so I replace it with a `Run` enum holding `Whole`, `StartOnly` and `YearAtOnce`. In `YearAtOnce`, `measure` looks up the combos, makes the year choice and returns. In `Whole`, it first loops on `window.tableTous().rowsComplete()` with `processEvents(WaitForMoreEvents, 50)`, an overload that ignores `WaitForMoreEvents`, so the main thread spins on events rather than idling the way a window does before its first click. It then drains pending events once more and reads the timer into `allRows`. Only after that does it run the existing gestures, so "change of year" from then on means a change on a fully loaded register.

The year-at-once figure is only meaningful if the gesture really lands before the read ends. On a small register, or at 0 entries, the read may already be done. The hook in `BackgroundRows::run` covers this: with `TALO_TEST_ROWS_DELAY_MS` set, the read waits that many ms in 20 ms steps and stops waiting if `stop_` is set. Whether this benchmark sets that variable needs a look. Without it, the figure measures whatever state the read happens to be in. Even so, it still catches a first gesture that blocks on the read, which is the main thing I want to see.

Edge cases. `rowsComplete()` must become true even when the table is empty or the read fails. Otherwise the wait loop spins forever, and I should check that this holds. The loop does not hang on a completion that posts no event, because this overload returns as soon as no events are pending. `measureInChild` keeps its default, now `Run::Whole`, and the first-start copies pass `Run::StartOnly`, so their behaviour is unchanged. Fields left at 1e9 still mean "not measured".

Several other places change with this. `Figures` gains `allRows` and `yearAtOnce`, and `median` has to include both fields in its list. Otherwise `allRows` would stay at 1e9 in the median. Year-at-once is taken from one extra child run per size, not from the medians. The header gains two columns and the alignment row grows from ten to twelve. The row format grows by two `%s` fields, printed with `cell(..., 0)` like the after-preview column, because there is no natural baseline to divide by.

To check the result, I count the printed columns against the header and confirm `allRows` is never below `start`. I also run a 0-entry case to make sure the wait returns. With a delay set through the hook, year-at-once should stay close to a plain year change and must not grow with the delay.